When the recorder cuts utterances automatically by level, any loud enough sound counts as speech. Even with the noise-floor rule on, noise that is not speech (a fan getting louder, traffic, music) keeps an utterance open or starts a new one, and then gets handed over as if it had been spoken. I want an option, with an adjustable sensitivity, that counts only actual speech as sound, so noise of any loudness neither starts nor prolongs an utterance. The configuration page also needs to show, on a level meter, the current level, the silence threshold in force and whether the tick counted as sound.

Today IsSilent treats a level at or below LevelMin as silence. With NoiseFloor on, it also treats as silence a level below the lowest of FRecentLevels times the NoiseMargin factor. Both rules look only at loudness, so steady or rising non-speech noise above the floor counts as sound. DoLevelCheck fills FRecentLevels only when NoiseFloor is on, and it returns before calling IsSilent unless the mode is camoAuto. So nothing outside automatic mode ever knows whether a tick was sound or where the threshold sits, and a meter on the configuration page would have nothing to show.

I'll put a voice activity detector beside the level. It gets the tick's samples through the capture device's TakeSamples, and a tick holds speech when at least half of its 10 ms frames do. One voiced tick is not enough, because the detector briefly takes noise for speech, especially while it adapts to the room after speech. So I'll require speech in this tick and in the one before, which is 200 ms. I'll keep the noise floor too, but with a small fixed margin, VoiceFloorMargin, instead of the user's NoiseMargin. Its only job there is to keep out the noise the detector mistakes for speech, so the user's margin should not apply. The level must still exceed LevelMin. Voice detection replaces NoiseFloor: with it on, the NoiseFloor setting has no effect. I'd rather do that than stack two user margins on top of each other.

Some devices give no samples, and some ticks fail to measure a level. When TakeSamples returns a rate of 0, or a tick is not measured, I mark the tick as not judged. IsSilent then falls back to LevelMin alone, and the noise floor does not apply either, which matches what the option's description promises. The floor still has to be fed whenever the detector is on, so the condition for pushing into FRecentLevels widens to NoiseFloor or VoiceDetection. Failed measurements stay out of it, as before. I'll build the detector lazily and rebuild it when the sensitivity, clamped to 0..3, differs from the current one. That way changing the setting takes effect without restarting the recorder. Assign must copy FVoiceDetection and FVoiceSensitivity, or option copies would silently drop them.

For the meter, IsSilent records FThreshold, the highest level that counts as silence. That is LevelMin, or, when a floor applies, the larger of LevelMin and ceil(lowest × factor) − 1, since silence is anything strictly below lowest × factor. DoLevelCheck stores FLastLevel and FLastSound every tick, measured or not. It judges the voice and calls IsSilent before the camoAuto early return, so the meter works in manual mode too. The auto-mode logic after that point keeps using the same silent value.

The arithmetic should be pinned down in tests. A room at levels 1 and 2 with a 12 dB margin gives a threshold of 3. A margin of 0 gives ceil(1) − 1 = 0, which is raised back to LevelMin, 1. The test should check those numbers, and that the room noise reads as not sound.

For the detector itself, the real proof is a recording of speech over pink noise followed by a long stretch of noise. The utterance should end StopAfter after the speech, and no noise-only utterance should be handed over. A file-fed device shared across recordings keeps the room going between recordings. The fixed rule, with the option off, should still behave as before on the same input.